The JACK/PipeWire capture path always queues more audio than needed: `--jack-reserve` refuses anything below 5 ms, and the queue target adds at least a period plus a block on top of the reserve. Users who run a small quantum and want the lowest latency cannot trim the reserve. Allow `--jack-reserve` down to 0 ms, so the queue can be as short as the device and converter permit.

Today ParseOptions passes a lower bound of 5 to ParseInt for `--jack-reserve`. The error text and the usage line both say 5-1000 ms. In the capture source, TargetFill took a margin of max(period + block, reserve × rate), so the period-plus-block floor dominated however small the reserve was. That is why a tiny reserve was pointless before. Now the target becomes period + block + the converter's look-ahead + reserve. Here the reserve is purely the allowance for a late period, and zero is a meaningful value: just the period, the block and the converter's pull.

So in this file I lower the ParseInt minimum from 5 to 0 and update both the error message and the usage text to "0-1000 ms". The default stays 30. The upper bound stays 1000. The reserve is a plain addend in the new formula, so 0 adds nothing and no other edge case appears. A test should confirm that `--jack-reserve 0` parses and that a negative value is still rejected with the new message. The capture-source test, which bounds the target and checks underruns against a late period, covers the queue side.